The score table is a single fixed list. Both the page the game links to and the JSON API only ever show the overall best scores, and the API's only option is how many rows to return. Players cannot narrow the table to a time period or a country, look up their own name, or page past the top rows. The page also has no pictures. I want a browsable scores page at /scores, and an API that takes the same filters. I also want the page to be able to show its artwork, served by this server, with sensible caching. Reads must stay cheap when many requests arrive at once.

Today TableReads gathers every table request that arrives while a read is under way into one vector of waiters. Each round it calls store_.Best(kTableRows) once and hands every waiter the same Snapshot. The Snapshot holds the rows, lazily renders HTML through TablePageHtml, and caches JSON per limit in a map, slicing the top rows. The game's Table query kind and /api/scores both go through ReadTable. Api parses with ParseApiQuery, which only knows a limit, and refuses anything outside 1 to 100.

Filtering breaks the single-read assumption. Requests for different periods, countries, names or pages need different reads, so one snapshot per round no longer works. I still want to keep the property the comment promises: every answer comes from a read begun after its request arrived, and a flood costs a bounded number of reads. So I key the waiters by the whole query and group them in a map. Each round then does one read per distinct query, and all waiters in a group share that snapshot. The key has to include every field that changes the result: all, period, country, name, page and limit. Otherwise two different queries would share an answer. The cap on waiters used to be the vector's size. With groups it needs its own count_, reset whenever the map is swapped out in Rounds and in FailAll.

The snapshot now carries a TableView: the query, the rows, the total count and, when a name is given, that player's best. Rows come from store_.Table, the total from store_.Count and the player's best from store_.BestOf. HTML and JSON each render once from that view. Period filters depend on the current time, so TableReads takes a clock, reads it once per round and computes FilterFor(query, now) for each group. Tests can then drive it with the fixture's clock. One snag is the order of construction: tableReads is built before config.clock gets its default. So I pass a lambda that calls config.clock() when invoked, not the function itself. One failure only fails its own group; the other groups in the round still get answered.

On parsing, /scores and /api/scores share ParseTableQuery, and a flag tells which one is parsing. One TableQueryRefusal maps the errors: 414 for too long, 400 for malformed, and 400 with the parser's reason for a bad value. The game's old Table query becomes an unfiltered page through a default TableQuery, so its output probably stays close to what it was.

For the artwork, I load a static directory at startup into StaticFiles and serve it under a /static/ prefix route. Loading it once keeps the request path from touching the filesystem, and only files that were loaded can be found. A query string or an unknown name gets a 404. Responses get a one-day public Cache-Control and an ETag, and a matching If-None-Match returns 304. If the directory fails to load, I log a warning and show the page without pictures, rather than refusing to start. The Content-Security-Policy now needs img-src 'self' for the pictures and form-action 'self' for the filter form. ServiceConfig gains a staticDir, main fills it from the options or else with a default next to the executable, and the test fixture passes its own.

Tests should pin down several things: the JSON fields for a verified score (name, verified, level, ticks, replay link), and /scores linking the replay and showing the header image. For the static route: a 200 with image/png and the cache header, a 304 on a matching ETag, and a 404 for path escapes and unknown files. Filters and grouping deserve their own tests: different queries get different answers, and identical ones are served together.